FlatLineEdit gives no notice while the mouse moves over it, so anything that wants to react to the pointer passing over the field (without a click) has nothing to hook into. The edit should report mouse movement over it, even when no button is held, as the class comment will say.

FlatLineEdit today only wires textEdited to lowerTypedText so typed letters can be lowered, and otherwise inherits QLineEdit's mouse behaviour untouched. QWidget delivers mouseMoveEvent only while a button is pressed unless mouse tracking is on, so plain hovering produces nothing a caller can observe. The style already sets WA_Hover on line edits for the lit border, but that is a repaint concern, not something other widgets can connect to.

I turn on setMouseTracking in the constructor and override mouseMoveEvent to emit a new mouseMoved signal, then pass the event to QLineEdit::mouseMoveEvent so drag-selection keeps working. Emitting before forwarding is fine since the signal carries no state. The header needs the signal and the protected override, plus the updated class comment, and the source needs the QMouseEvent include. A test should check that a move with no buttons emits mouseMoved and that dragging still selects text.